Reading and meshing large models costs more per triangle than it should. The fixed-width integer reads in the byte reader are on the hottest path of the model reader, and each one today goes through the general variable-width read. The aim is to make these reads cheap enough that import cost per triangle stays flat as models grow. Behaviour and error reporting must not change.

Today ReadU8, ReadU16, ReadU32 and ReadU64 are out-of-line functions. ReadU8, ReadU16 and ReadU32 each call ReadUnsigned with a width, check the result with SKP_RETURN_IF_ERROR, and cast it down, while ReadU64 just returns ReadUnsigned(8). ReadF64 also calls ReadUnsigned(8). So every fixed-size read on the hot path goes through the generic width-driven routine, most also through an extra Result and a narrowing cast, and none of it can be inlined into callers. I want one small template in the header that does a single bounds comparison against GetRemaining and then assembles the value little-endian, byte by byte. The four readers become one-line inline calls to it. ReadUnsigned stays for the real variable-width cases. ReadF64 switches to ReadU64 so it uses the same path.

The bounds check has to give the same error as before. On a short buffer I return NeedBytes(sizeof(T)). I should check that NeedBytes really builds a failing Status there, since it is only reached when bytes are missing. Each shifted byte is cast to T before OR-ing, so the uint8 case doesn't promote oddly and shifts stay within the type's width. Tests should check the little-endian decode for every width, including the top byte of a u64. They should also check a short read at each width: it fails, and the position does not move. ReadF64 should round-trip a known bit pattern.